The result-table test checks only the first and last column headings, "Material" and "DateTime". A renamed, missing or reordered heading in between would go unnoticed. The test should pin down all ten headings, in their order, so any change to them is caught.

Today the construction test for CTableResult asserts that there are 10 columns and 0 rows. For headings it checks only horizontalHeaderItem(0) and horizontalHeaderItem(9). The eight headings between them, Angle through Avg, are never checked, so a swap or typo there would pass. Adding eight more single-column comparisons would work, but it is repetitive. It also reports a mismatch only one column at a time. I'd rather gather every heading text into a QStringList by looping up to columnCount() and compare it with one expected list. That way a failure prints the first index where the two lists differ, with both headings at that index.

The existing count check stays in front of the loop. If the count is wrong, it fails before the loop can reach a missing header item. The expected list needs parentheses inside QCOMPARE because its braces contain commas. The rest of the test, which goes on to the record checks, does not need to change.